A variable-arc head placed at a half degree, such as 33.5 or 42.5, can be read as one whole arc in one place and as another arc elsewhere. That means the sort, the coverage fill's profile matching and pattern reuse, the report rows and the arc box may disagree about it. Every part of the layout should read a head's arc the same way, and that arc should equal the whole degree it rounds to.

Today the header declares Head_Arc_Degrees as the sort's third key: |Shape2 − Shape1| in degrees, rounded to the nearest, halves to even. Other readers of a head's arc probably do their own rounding. A half-degree angle made by Variable_Arc_Start lands a hair off x.5 in float, so one reader can round it up and another down. I am making one function, Placed_Arc, the only reading. It reads the angle to a thousandth of a degree first, so float noise settles on the true half, and then rounds halves to even. The fill, the effective duration, the variable-arc cut, the reports and the arc box then call it instead of rounding locally. Renaming makes that role plain, and every caller has to move over.

This placement test and the sort test only change the name they call. A new fill test should pin down that 9.5, 33.5, 42.5, 70.5 and 359.5 read as 10, 34, 42, 70 and 360. It should also check that a head at the half degree and one at its whole neighbour share one profile and one reused pattern, report the same Arc, and water equally.